The probe-building helper in Probes copies each spelling variant into the output vector one element at a time through a range-for over a temporary initializer list. This is more verbose than it needs to be. Append the variants in one step, keeping the same probes in the same order.

Right now the add lambda builds a braced list of seven strings per word. It loops over that list with a const reference and push_backs each copy into probes. The strings are the word itself, upper, title, the word with "s" appended, the word minus its last character, the lowercased form via cli::in_text::ToLower, and the word prefixed with the UTF-8 bytes C3 A9. The loop does nothing but append. A single vector insert at probes.end() taking the same initializer list says that directly and lets the vector grow once per word rather than per element. Calling reserve plus emplace_back would be longer, not shorter.

Element order has to stay identical, because tests or callers may index or compare probes positionally. Insert keeps the list order. The empty-word edge case is unchanged: title[0] already assumes a non-empty word. No other code needs touching. Existing tests over Probes should still produce the same sequence, and a check on count and order for one word would confirm it.